The GUI's "search all archives" dialog always reads the archive files themselves, even when the folder already has a search index. Only the command line uses the index. The dialog should go through a folder's index when one exists and keep it current, just as the CLI does.

At present the CLI's SearchArchives decides on its own whether to use the index. It searches through it unless noIndex is set, and when noIndex is off it does so if index is set or the kSearchIndexFile exists in the folder. It then calls RunIndexedSearch or RunArchivesSearch. The Find dialog's job calls RunArchivesSearch directly, so a folder with an index gains nothing from it in the GUI. Copying the PathExists check into the dialog would leave the rule duplicated in two places. Instead I'll move the choice into the search code as RunFolderSearch with an IfPresent/Always/Never setting. The CLI maps its flags to that setting and drops the includes it no longer needs. The dialog passes IfPresent, so it never builds an index for a folder that has none. That matters because a first build costs more than many plain searches.

This file now needs TextFile.h for PathExists. A test should build an index, change an archive afterwards, run the dialog over all archives and check that the results reflect the change and that the index file is still there.